In the properties dialog, a screen reader announces each fact value only by its label, such as the field name, and not by the value itself. Extra volume files listed under the first one are not announced at all. Users who rely on a screen reader should hear each fact with both its label and its value, including every further volume file.

TFProperties builds a form row for each TFactLine that does not continue the one above, with a selectable, word-wrapped QLabel holding the value. Its accessibleName is set to the label text only. Because an explicit accessible name usually takes precedence, a screen reader probably speaks just "Size" or "Path" and never the value. Lines with an empty Label are added to the previous label's text after a newline, so sighted users see every volume file, but the accessible name never includes them.

I'll set the accessible name to the label, a colon, and the value. For a continuation line, I'll append ", " and the path to the previous label's accessible name. That keeps the spoken text in step with the visible text without reading the newline aloud. I could drop the accessible name and let the label text speak, but then the screen reader would lose the label. A test should check the accessible name of a normal fact and of a multi-volume fact.